The title block for an exported design takes the eight outline values (length, bouts, waist, a3–a6) as separate loose fields. Elsewhere those same eight values now travel together as a single shape. The title should read them from the design's shape so every caller passes one thing and the values cannot drift apart.

TitleLines builds its lines from TitleInput. Right now TitleInput carries length, lowerBout, waist, upperBout and a3 to a6 as eight separate doubles. The rest of the code is moving to DesignShape for these eight values: the document report reads them from Design's shape, and the fit command now fits a DesignShape. Because of that, TitleInput keeps a private copy of the same grouping, and every caller has to unpack a shape into eight fields. I'm replacing those fields with one DesignShape member. In TitleLines I take a local reference to it and read the values from that.

The rendering itself does not change. Length and the three half-widths still go through len, which adds the unit name. a3 to a6 still go through RoundedLength with no unit. sideLength and unit stay outside the shape, because they are not outline values. Whatever fills TitleInput will probably need to change to pass the shape whole, and that still needs a look. A test should check that a known shape produces exactly the same title lines as before.